The sources no longer match the project's formatting style. Running the formatter over them rewrites many lines across several files, including this decoder: table columns, nested conditional chains, long conditions, one-line case labels and short loops. This noise ends up in unrelated changes and makes reviews harder to read. I want every affected file to be formatted exactly as the formatter produces it, so that a later formatter run changes nothing. Behaviour must not change at all. Parsing, talker lookup, GSA system selection and GSV checks must act exactly as they do now.

The decoder file is laid out to a narrower line width than the formatter now expects. The talker table's columns are padded unevenly. The nested conditional that picks the GSA system index breaks its arms without lining up the question marks. The GSV guard wraps early. The Type::Other case puts its return on a separate line. The test, sink and receiver files show the same pattern: lines get joined up to a wider limit, ternary chains are aligned, and short loop bodies and lambdas collapse onto one line. So the code and the formatter settings probably drifted apart, and the fix is simply to reformat and not hand-tune anything.

I'll let the formatter do the work rather than adjust whitespace by hand. Hand edits would fix only the spots I notice, and the next formatter run would still churn. Since the change is whitespace only, I don't want to rename, reorder or simplify anything at the same time, even where it looks tempting, like the chained conditional for the GSA system. Mixing the two would hide a real change inside a layout one.

The edge cases are about keeping the meaning intact. The GSA chain must keep its order. A non-combined sentence maps to 16 plus the system value. A PRN that fails to parse gives 0. A PRN of 32 or below gives 1. A PRN from 65 to 96 gives 2. Anything else gives 0. In the GSV guard, the || terms must keep their left-to-right order, because the later index and inView checks depend on the earlier parses succeeding. The talker table must keep all nine entries with the same pairs. In the other files, the values array in the conversion test must keep every value in the same order, and the Seek mapping from zlib origins to SEEK_* values must stay the same.

No production behaviour changes, so the existing tests are what pins this down. The decoder, display-text and conversion tests should all pass unchanged. The only new expectation is that running the formatter over the tree afterwards leaves no differences.